Loading a configured font today has no guard against files that are not ordinary fonts of a sane size. The font name can point at something in the game folder or at any path. If it names a huge or sparse file, a device, or a pipe, the loader may read gigabytes into memory or hang before it fails. Such a font should be refused quickly, without being read, with the usual "Cannot open font file <name>" error. Normal fonts in the game folder must still load, whatever the case of their name, so that a broken or hostile game setup cannot stall or exhaust the engine.

Right now load_font resolves the configured name through GameFs or takes it as a plain path, then reads the whole file. A named pipe is already refused without waiting, and a test covers that. But nothing caps the size, and nothing checks that what gets read is a regular file. A sparse file several gigabytes long would be read into memory in full before the parser sees it, and other special files may block or never end. The other changes give gamefs_read_file a byte limit parameter, which reports "file larger than N bytes: name". The font path should use that limit with kMaxFontFileBytes. Paths given directly need the same cap and the same regular-file check.

I could add my own stat check inside load_font, but the shared limited read already exists and the censor-list loader is getting the same treatment. Using it keeps one rule for all whole-file reads. Whatever the underlying reason (too large, not a regular file, pipe), load_font should map it to the same user-facing message, "Cannot open font file " followed by the name as configured. Tests compare that exact text.

Edge cases: one byte over the cap has to fail even though the file is sparse and costs nothing on disk. Names should still resolve case-insensitively, so "OVER.TTF" finds over.ttf. Hostile files get checked both inside the game folder and named by an absolute path elsewhere. A FIFO must never block the caller. Since gamefs_read_file now takes a limit, its other callers and the existing GameFs tests need the argument too. The local font_bytes helper in the font test also moves into the shared test util so it can be reused.

The test should build every case from the shared hostile-files fixture with a 4 GiB size, plus the over-cap sparse file. It runs each case under finishes_within for 30 seconds, with the FIFOs passed in so a hang can be broken. For each case it asserts the exact error. It also checks that peak resident memory grows by less than 64 MiB across the loop, which shows that nothing was read. Finally, "good.ttf" must still load with 2048 units per em.